Right now the transponder section reader and writer find their columns by string name: "Freq", "SatIdx", "NetName", "Code", and so on. The same goes for the satellite, timer, name-table and favourites code. If a column name is misspelled, or a column is renamed in the table definition, nothing catches it at build time. The error only appears at run time as a missing field or as silently wrong data in the saved file. I want these sections to refer to columns through the database's typed field definitions, so that the compiler checks every reference. The records must be read and written byte for byte exactly as they are today.

Today transponderLayout takes a dm::MemTable and builds a RecordLayout from a list of entries of the form column name, byte offset, width, and for the packed word at offset 12 a bit position and bit count. readTransponders asks its TableLoader for slots by the strings "N" and "Used". writeTransponders looks up "Code", "NetName" and "SatIdx" with table["..."] before the loop, then reads them inside a RowScope for each row. Every one of these strings is resolved only at run time. A typo, or a column renamed in the schema, fails only when a file is loaded or saved.

The database object already holds db.transponder, a dm::TransponderFields with members such as freq, sr, orgNetId, satIdx, nameIndex, polar, netName, code, n and used. I will pass that struct to transponderLayout in place of the table. I also need the table itself for RecordLayout's constructor. Passing it alongside would let the two disagree, so I take it from the fields, dereferencing f.code.table(). Any member would serve, but code is one the writer already uses. This assumes RecordLayout's entries and TableLoader::slot accept field objects as well as names. The other sections changed with this one call them that way, so the overloads probably exist already. I'll confirm that, and that the field types convert the way the entries expect.

In the writer I drop the local Field copies and read through f. Each field has to resolve its value against whichever row the RowScope has made current. The string lookups used before were made once outside the loop and still gave the right value for each row, so the typed members presumably behave the same. That should still be checked. The offsets stay as they are: 0, 2, 4, 6, SatIdxAt, NameIndexAt, and the bit ranges 0/1, 1/1, 2/2 and 4/12 inside the 16-bit word at 12. After layout.write the writer still overwrites NameIndexAt with the position in TpNames, and SatIdxAt with the remapped satellite or NoIndex. That order has to be kept, or the raw column values would win.

The same conversion is happening in the satellite, timer, name-table and favourites sections. I'll keep the style the same across them: a reference named f taken from the database, and the table reached through a field's table(). I'll search for any remaining string lookups on TrTable, for instance in the name-table reader, which uses nameIndex and netName, so that nothing is left half-converted.

A test should load a known transponder section, save it again, and compare the bytes to the input. That pins down every offset and every packed bit range. It should also cover a transponder whose satellite is gone and must be written as NoIndex, and check that tpNewIndex and TpNames are filled in row order, so that the name indices written match the name table that goes out.